Building an archive in memory cannot report failure. If an entry's source file cannot be read, or an entry is too large, the caller still gets a byte vector and never learns why, or even that anything went wrong. Writing to disk already reports such failures with a message. The in-memory build should fail the same way, with the same message. The writer's header also repeats raw format numbers (attributes, method, flags, host OS, unpack version) and keeps its own CRC tables. It should take these from the shared format and checksum definitions the extractor uses, so the two sides cannot drift apart.

Today `BuildArchive` returns a `std::vector<uint8_t>` directly. `WriteArchive` returns a bool with an error, but the in-memory variant has nowhere to put one. An entry whose `sourcePath` cannot be opened, or whose size does not fit, ends up as a short or empty buffer that looks like a result. I considered returning an empty vector on failure. I rejected it because an empty vector says nothing about the cause, and the rest of the writer already reports problems as bool plus message. So `BuildArchive` will take an `archive` out-parameter and a `std::string* error`, and return false with the same message `WriteArchive` gives. The optional `written` and `progress` stay at the end with their defaults.

The struct defaults in this header are bare literals: 0x20 for attributes, 0x30 for the method, 0x8000 for the flags, 2 for host OS, and 20 for unpack version. The reader side probably names these in extract/format.h. I'll include that header and use `kAttrArchive`, `kMethodStored`, `kFlagHasAddSize`, `kHostWin32` and `kUnpackVersionMax`. I still need to check in format.h that each constant has the value the literal had, especially that the maximum unpack version really is 20. Otherwise the default headers change silently.

For `Crc32`, the writer builds its own eight-table slicing CRC, and `EntryData` builds a separate `CrcTable` per instance for the cipher. I'll replace both with one table, built once through extract/checksum's `BuildCrcTable` and used via `Crc32Update`. `Crc32Update` counts in 32 bits, so `Crc32` has to feed a `size_t` count in pieces of at most 1<<30 bytes. The complement is applied once around the whole loop, so chaining through the `crc` argument still works. The header comment should say that `crc` is the value over the preceding bytes and that the table is the shared one. Inputs at or above 4 GiB, and zero-length input, are the edge cases to keep correct.

Tests call `BuildArchive` in many places, so they need a small helper that builds the archive and records a test failure with the message when building fails. Returning the bytes keeps the call sites short. A test should pin down that an entry with an unreadable `sourcePath` makes `BuildArchive` return false with a non-empty error. Tests should also check that `Crc32` still matches the standard check value, including when chained over split input, and that default file headers still parse in the extractor.